While a stage is running, the window hands the renderer far more draw calls than it needs to. Each picture drawn with the balls has its own texture: the ball, its stencil and shadow, the round corners, the "!" mark and every ball's text. Consecutive quads are batched only while they share a texture, so an interleaved ball scene is split into many small geometry calls. With many balls on screen that costs frame time, especially on the software renderer. I want the ball scene drawn in as few calls as possible. I also want the frame report printed under KINETRA_FRAME_REPORT to show how many geometry calls a frame makes, both the average and the worst frame, so the gain can be measured.

Today MakeStartTextures builds one TTexture per picture: ball_, stencil_, shadow_, corners_ and mark_. It also builds one per ball text through MakeText, kept in contents_. TextureOf maps each TQuad's TTextureId to a raw SDL_Texture*, and TGraphics::Draw queues quads, flushing whenever the texture changes. BuildSceneQuads probably emits shadow, ball, stencil and text quads ball by ball. So the texture flips every quad or two, and nearly every quad ends up in its own SDL_RenderGeometry call. TTextureId::None quads, such as the priming plate, pass a null texture, which also breaks a run.

The fix the batching code already suggests is to make those quads share a texture. I put every picture drawn with the balls onto an atlas page that TGraphics owns, created in Init with the renderer and freed in Free. ball_, stencil_, shadow_, corners_ and mark_ become atlas images. TextureOf then returns a TTextureRef, which pairs a texture with a UV mapping, and Queue remaps each corner's U and V into the sub-rectangle. For None quads I add a small all-white image on the atlas and return it. Tinted white texels give the quad's plain colour, so the plate joins the run instead of breaking it. Draw still skips non-None quads whose texture is null and still queues None quads, so its old contract holds.

The countdown, priming and phrase texts stay as separate TTextures, returned with an empty UV mapping. They are rebuilt per second or per stage, and their sizes vary. Packing them into the atlas would mean churn and fragmentation for little gain, since they are drawn once per frame at most. The ball texts are different: there is one per ball, all 185×185, and they are drawn inside the ball run. So contents_ becomes TContentTextures<TAtlasImage>, built by a new MakeBallText helper.

There is one edge case in MakeBallText. An empty or blank string renders a bitmap with no pixels set. Adding that to the atlas would waste a slot, so if RenderText fails or every pixel is zero I return an empty image. TextureOf then gives a null ref and Draw skips the quad, as it did when MakeText returned an empty texture. The mark is added only if RenderText succeeds. In Hide the atlas images are reset separately from the three plain textures, before graphics_.Free() frees the atlas itself.

For measurement, TGraphics counts flushes (geometryCalls_) and presents (presentedFrames_), both reset in Init. Frame records the calls between Clear and Present and keeps the largest in mostGeometryCalls_, exposed as MostGeometryCalls. The frame report in main prints the average, total calls over presented frames with zero frames guarded, and the maximum. The atlas page size is the largest square the renderer allows, capped at 4096, which fits more ball pictures than any stage shows. What happens if a page fills is up to the atlas and still needs a look.

A test should render a running scene of several balls through the window and check that the calls per frame stay small and do not grow with the ball count. It should read back pixels to confirm the ball pictures still land in the right place after the UV remap. It should also check that the priming plate still appears in its colour, and that a blank ball text draws nothing and does not fail.